When a track's title contains line breaks, the renamer builds a file name that still holds them. The rewritten playlist then splits that entry over several lines, so reading it back no longer finds the renamed files. Names taken from titles should lose their line breaks, so that the playlist keeps exactly one line per file.

Today form_name replaces the characters that file systems and shells dislike, such as '|' turning into '-', and copies everything else unchanged. A '\n' or '\r' in a GD3 title therefore ends up in the new file name. run_playlist builds the playlist by joining each line_dirs entry with its name and a "\n". An embedded break then turns one entry into two or more lines. I drop '\r' and '\n' rather than replacing them with '-' or a space. "Stage\n1\r\n" should give "Stage1", and a leading break before "Boss" should leave no trace. The trailing dot-and-space trimming still runs afterwards.

I also want the playlist writing in a helper, playlist_text, that returns the text, so a test can call it directly. It should stop at the shorter of the two vectors. The header comment of form_name needs to mention the dropped breaks. The test should rename files whose titles contain '\n' and "\r\n". It should check the printed renames, a playlist of exactly one line per file, and the directory listing.